The member list shows the fixed contribution (CONTRIBUTIE) the same way as every other money amount. Users expect it without thousands separators, and they expect an empty cell when the contribution is zero, because zero means the contribution is calculated. The numeric extra fields also need their own display. Only what the list shows should change; the stored values stay as they are.

Today the column table in this file builds each MemberColumn through the col helper, which carries the name, label, type, size, alwaysText, hidden and width. memberFieldDef copies size, visibility and displayWidth into the FieldDef. There is nowhere to say how a number should look, so CONTRIBUTIE goes through the generic Money display. Elsewhere in the work a displayFormat string joins both MemberColumn and FieldDef, along with a formats::formatted function. I will give col a trailing format parameter that defaults to an empty string, so none of the other column entries need to change. memberFieldDef then copies the format into the FieldDef, and CachedDataset::displayText can use it. I could special-case CONTRIBUTIE inside displayText instead, but a format on the column keeps that code generic and the extra fields can use the same mechanism.

For CONTRIBUTIE I plan "#.00;#.00;#.##". A positive value shows as 1234,56. A negative value shows without its sign, so -5 cents shows as ,05. Zero falls into the "#.##" section, which shows empty text. The test should open the list and check the display role: a fixed 1234.56 shows "1234,56", a zero contribution shows an empty string, and the underlying value stays Money().